Point-file and colormap handling goes wrong when a map or game folder's name contains a ':'. Checks, loads and deletes then land on a differently named path, or on the wrong file. Native paths should reach the file they name, with every byte of every name kept.

Today the game code holds native paths, such as the point file beside a map or colormap.pcx in a folder. It turns them into prefixed path strings with OS_NativeToPathString and then calls OS_IsFile, OS_LoadFile or OS_DeleteFile. That round trip does not keep the name intact: a ':' inside a name probably gets read as part of the prefixed syntax. So "e1:m1/Leak:Trace.lin" can resolve to "e1/m1/Leak/Trace.lin", a different file. Patching the conversion would still leave a lossy step in the way. I would rather give these callers file, delete and load services that take the native path directly. They resolve letter case with OS_ResolveNativeCase, so lookups ignore case the same way the prefixed services do.

To avoid duplication, I'll pull the stat, unlink/rmdir and read bodies into shared helpers that both families use. The native variants keep the same contracts:
- An empty or over-long path fails.
- A directory is not a file.
- A failed delete returns 1.
- A failed load returns null and sets length to 0.

The callers in ReadGameFile, PlaceColormap, CompileMap, HasPointFile and LoadPointFile switch over. A test should write both the colon-named file and its slash-named decoy. It then checks that the native calls find, load and delete only the colon one, finding and loading it also when the path is given in different letter case.